The archive keeps its own private tallies of files written, failures and collisions, so the shared metrics do not show what the archive actually put on disk. I want the archive's files-written metric to count every file that really stays. That includes the raw file kept when a decoded file is refused, and the files a journal recovery writes again after a power cut. Operators rely on this number matching the disk.

Today MessageArchive holds atomic counters (files_written_, failures_, collisions_). Write bumps files_written_ after each raw and decoded CreateNew, and takes one back when a decoded name is taken and the raw file is removed. None of this reaches Metrics. I will pass Metrics into the constructor and drop the private counters. The collision path already skips the number and retries, so counting per file invites the add-then-subtract dance. Instead I add once, on success, 2 for a pair and 1 for a raw-only frame. The failure path is the subtle one: when the decoded file fails and its raw file cannot be removed, the raw file stays on disk and must still count. Every other construction site of MessageArchive needs a Metrics too, including the archive unit tests, which move from FilesWritten/Failures/Collisions to the metric values.

The recovery path probably replays the journal when the next gateway starts and recreates frames lost to an unsynced power cut. Those rewritten files should count just as the originals did, so the new run's metric reflects them. In this journal test file I pin two things. In the refused-after-record group, the metric ends at 2, because the refused TCP_DIV_ frame's raw file stays and counts. Then a pair plus a raw frame counts 3 before the power cut. After restart without sync the raw file is missing. A fresh GatewayRun then shows 3 again, and the raw file's content is restored.